The test suite has tests that repeat what other tests already pin down, so a single behaviour change breaks several tests at once and the suite takes longer to run. In the document-open failure tests, the random-bytes test is one of these. Trim the overlap while keeping coverage of every behaviour.

RandomBytesNeverOpen fills 300 buffers with seeded noise. Their lengths go up to just under 4000. It checks that ReadDocumentRecord throws ArchiveError for each one, then checks that OpenDocument refuses a further 3000 bytes of noise. I am pruning duplicated assertions across the tests. Noise tests like this one are probably covered in a sharper form by the neighbouring tests. Those check group-name buffer limits and damaged files that either open or leave the document alone, and they target specific fields. They should fail on exactly the malformed records that random bytes would most likely hit.

I intend to delete the whole test rather than shrink the loop, because a smaller noise run would still be the same broad overlap. Other test files are getting the same treatment. The archive error test drops its short-read end-of-file case and points to the truncated-document tests in DocumentOpenFailure instead. Before I delete this test I still need to check that those truncated and damaged-file tests really expect ArchiveError on short and garbage input.